Calling the platform dialogs (message box, input box, open and save dialogs) from a thread other than the user-interface thread currently ends up inside Qt widget code off that thread, which can crash the program. Such a call should be refused as if the user had dismissed the dialog, with a warning logged.

Today QtDialogs::message and input build a QMessageBox or QInputDialog and call exec() with no check on which thread they run. openFile and saveFile call QFileDialog straight away, also unchecked. Qt only supports widgets on the thread that owns the application object, so a worker-thread call probably crashes or misbehaves. I don't want to marshal the call over to the UI thread. Blocking a worker on a modal dialog run elsewhere invites deadlocks, and a call from the wrong thread is a program fault anyway. So each entry point first compares QThread::currentThread() with QCoreApplication::instance()->thread(). When they differ it logs a qWarning and returns the answer for a dismissed dialog: dismissedResult(buttons) for message, nullopt for the others. If no application instance exists, the call is treated as off-thread too.

The test pins this down. It runs message with YesNo and a masked input from a std::thread and expects MsgResult::No and nullopt. Both starting values differ from those expected results, so the test fails if the calls do nothing or crash.